The test POP3 peer can listen only on 127.0.0.1. Because of this, nothing tests that the client reaches an IPv6 address such as "::1" or "[::1]". The peer should also be able to listen on the IPv6 loopback, so that IPv6 connection support gets tested end to end.

Today ScriptedPop3Peer builds an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads back the chosen port. Any Pop3Client test therefore connects over IPv4. The socket layer is gaining IPv6 lookups, including bracketed forms, and a peer that listens only on IPv6 is the one setup that proves the client really uses the v6 path rather than quietly falling back to 127.0.0.1.

I will add a small Loopback enum to the constructor and default it to IPv4, so existing callers stay unchanged. I prefer this to a separate class or a host string because only two addresses make sense here. The constructor fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 and passes the matching length. It then reads the port, which sits at the same offset in both structures. The constructor raises std::system_error when the setup fails, and on a machine without IPv6 the ::1 case is that failure. The header comment should say so, and the new Pop3ClientTest case should catch the error and skip rather than fail. That test should connect through "::1", "[::1]" and " [::1] " and check the greeting and QUIT each time.